The status refresh takes the serial link by setting CommBusy and clearing it itself, apart from how other exchanges now hold the link. Because of this the link cannot tell the refresh's own use of the port from a use by code nested in its waits and prompts. The refresh should take and give back the link the same way every other exchange does. It should still mark the link as the refresh's, so the user's commands wait, and it should still report the link as busy when someone else holds it.

Today PollIoStatus checks state.comm.CommBusy and returns PollOutcome::LinkBusy if it is set. Otherwise it builds the local HoldLink guard, which writes CommBusy and StatusRefreshHolds to true and clears both on destruction. CommBusy is becoming a CommBusyFlag that only LinkHold may set, and that flag records the event nesting where the holder runs. So a plain assignment will no longer compile. Even if it did, it would skip the nesting record that lets the link see whose code is using the port. The command paths and DriveStatusPoll are moving to LinkHold for the same reason. I'll rename the guard to RefreshHold and have it wrap a LinkHold. It sets StatusRefreshHolds only when held() is true, and clears it only in that case. That way a refresh that finds the link taken leaves another holder's flags untouched. The guard also exposes held().

In PollIoStatus the guard is built first and then checked, replacing the separate test-then-take. The check and the take become one step, and the early LinkBusy return leaves everything as it was. Within one guard StatusRefreshHolds is set after the LinkHold takes the link and cleared before it lets go, because a destructor's body runs before its members are destroyed. A test should hold a LinkHold beforehand and expect LinkBusy with nothing written and StatusRefreshHolds untouched. It should also check that after a normal poll both CommBusy and StatusRefreshHolds are back to false.